The conversion between our Windows‑1252 `Text` and Qt's `QString` currently lives in the widget layer. Code outside it therefore converts on its own: the plot overlay goes through the numerics helpers and `QString::fromStdString`, and the startup code turns the working directory into a byte string before re‑encoding it. There should be one Qt text boundary that the view, the widgets and the program wiring all use, with the same behaviour everywhere: round‑trip fidelity for the code page, including € and the curly quotes, and "?" for characters it lacks.

Today the menu wiring in `Program::ConnectMenus` calls `ui::ToQt` and `ui::FromQt` from `ui/text_edge.h` wherever a `Text` meets a Qt widget. That covers the executable path, the movie dialog's line edits and tooltips, the folder URL handed to `QDesktopServices`, the status text, the presentation frame's command line and its copy callback. The helper is fine, but it sits under `ui`. The view code that paints the overlay cannot reasonably depend on the widget layer, so `OverlayString` converts by hand with `FromCp1252` and `QString::fromStdString`. `FormLoad` does something similar for the current directory, with `ToCp1252(QDir::currentPath().toStdString())`. That leaves three paths for the same encoding question, and nothing makes them agree.

My fix is to move the conversion to a neutral spot that both `view` and `ui` can include, at `view/qt_edge/windows_1252.h` with `ToQt` and `FromQt` in a `qt_edge` namespace, and to delete `ui/text_edge.h` rather than keep it as a forwarding alias. A forwarding header would be less churn, but it would keep the misleading idea that the widget layer owns this boundary. It would also let new code keep reaching for `ui::ToQt`. Leaving the overlay and the working‑directory code on their hand‑rolled routes would keep the split I want to end.

The call sites need different treatment. In this file and the other `qel::app` files I qualify each call as `qt_edge::ToQt` or `qt_edge::FromQt`, which reads clearly where `ui` and `app` names mix. In the `qel::ui` sources that called the functions unqualified, I add `using qt_edge::FromQt; using qt_edge::ToQt;` at namespace scope so their bodies stay as they are. `OverlayString` becomes a direct `qt_edge::ToQt`, and the current directory goes straight through `qt_edge::FromQt(QDir::currentPath())` without the detour through `toStdString`. I still need to check that no other file includes `ui/text_edge.h` or names `ui::ToQt`, and that the build lists the new header.

One edge case is the current directory. The old route encoded it as UTF‑8 and then mapped those bytes to Windows‑1252. The new one maps from the `QString` directly. For characters in the code page the two should give the same result. For characters outside it, `FromQt` substitutes "?", which is what the existing round‑trip test expected. I should probably confirm that `ToCp1252` did the same, so that a path with, say, Greek letters doesn't change its settings directory without notice. The overlay side needs the same check: `FromCp1252` and `ToQt` should agree on the 0x80–0x9F range, where € and the typographic quotes live. Empty strings have to stay empty in both directions.

The `TextEdge.Windows1252RoundTrip` test sits in the Qt user‑port tests and includes the header I am deleting, so it goes from there. Its cases belong next to the new helper. They are plain ASCII, é è à, € ’ –, m² and the empty string, each checked both ways, plus "α" coming back as "?". The user‑port test that checks "Café € l’angle 90°" in message boxes stays where it is as coverage of the port itself.